Scanning a recording's history for the shapes in the playback window shows a generic, cancellable progress dialog that differs from the program's usual loading window. The scan should run behind the program's own loading window, one that cannot be dismissed. Cancelling would leave the shapes with only part of their history, while the program's other progress uses that window.

Today CLoadingDlg::RunWithWorker takes a work function that is handed two atomic counters the helper owns. It builds the dialog over those counters, runs the work on a std::thread that finishes the dialog once the work returns, and runs exec. ScanRecording in the playback window cannot use this, because PlaybackScan already keeps its own progress and total counters and runs its own worker. So it builds a QProgressDialog with a polling QTimer and a cancel hook instead.

I'll add an overload of RunWithWorker that takes pointers to counters the caller owns, either of which may be null, plus a plain work function. The existing overload then only forwards its local counters to it. The dialog, the thread and the Finish call stay in one place, and I don't need to copy that logic into the playback window.

PlaybackScan has to expose its counters as std::atomic<int>. Its total becomes atomic as well, with the comment noting that a recording holds at most INT32_MAX frames. ScanRecording then calls the new overload with the scan's worker and drops the poll timer and the cancel wiring.

A test should check two things. First, that the scan still feeds every frame to the shapes. Second, that the loading window is modal and closes only once the worker is done.